In the view dialog (VIEWALL), the "set center" and "set corners" radio buttons do not exclude each other. Labels sit between them in the template, and the dialog builder starts a new exclusive group at every label or group box. So each button ends up alone in its own group, and the user can turn both on at once. This needs fixing. There should also be a guard so that every dialog whose code reads its radio buttons as a set of exclusive choices really gets those buttons grouped that way, and so that separate choices do not clash with each other.

The dialog builder decides radio grouping from the order of the template. Consecutive radios share one exclusive group, and a Static label or a GroupBox closes that group. In kView, Radio 251 "set center" comes first. Then come the label and edit pairs for hori, vert and width, and only after those comes Radio 252 "set corners". Because of the labels in between, 251 and 252 land in different groups, even though the view dialog treats them as one either/or choice. The grid positions are given explicitly ({0, 0, 2} and {0, 2, 2}), so the template order affects only grouping, not layout.

The smallest fix is to move Radio 252 up so it sits right after 251. I'll add a comment explaining why the two come first. I could instead add an explicit group marker to ControlTemplate, but that would change every template and the builder, and ordering already expresses grouping in this codebase. The same template serves all three view dialogs, so one reorder fixes them all. The dialog hides controls that a given kind leaves out, and I should probably check that hiding doesn't depend on order.

To keep this from regressing, I want a test that models the builder's rule on its own terms. Walk dialog.controls in order, give each Radio the current group number, and bump the number when a Static or GroupBox follows at least one radio. The inGroup flag matters here. Without it, a run of labels between radios would bump the counter several times, and the first radio would not start at a predictable group. Edits and other kinds do not break a group, which matches how 251 and 252 now sit together.

For each dialog whose code reads radios as choices, the test lists the expected choices by id. That covers VIEWALL, SETGRID, PICTEX, NEWTEXT1, MANYPTS, EQUA201, EQUA205, WEB and VOLTWO. It checks two things. Every id in a choice maps to the same group. Each choice owns a distinct group, because two separate choices sharing one group would exclude each other. I'll use ASSERT on missing ids so a renamed control fails clearly instead of throwing from at(), and SCOPED_TRACE to name the dialog that failed. The test needs map and vector includes. If any of the other listed dialogs turns out to be misordered, its template needs the same kind of reordering.